The dust puff a car's wheel emits reaches the particle emitter with its parameters cut down to whole numbers, so 0.5 and a value near 0.5 both arrive as 0. The puff should deliver its real fractional values, whatever numeric type the effect record uses.

In CPCar::UpdateWheel, the dust record "pil_" fills param1 to param3 with 0, static_cast<int32_t>(0.5f), and static_cast<int32_t>(0.5f + r * 0.2f - 0.1f). With r from Random01() the third value lies near 0.4 to 0.6 and also truncates to 0. The comment calls that acceptable, but it means the emitter never sees the puff's values. The record's parameters are probably becoming floating point as part of this work, and the int32_t casts would still throw the fraction away.

I cast to decltype(dust.param1) rather than hard-coding float, so the code follows whatever type the record declares. The call site then needs no edit if that type changes again. param1 becomes static_cast<Param>(0.0f) for consistency. The same fix goes into CPPhysicWorld::SpawnSparks, whose lifetime of 0.01 to 0.03 is truncated to 0 today. A test should check that an emitted dust record carries a param2 of 0.5 and a param3 within roughly 0.4 to 0.6.